When a row's value in the skill action form cannot be read, OK reports the range error under an ad hoc message identifier rather than the project's shared message catalogue. The form should raise the catalogue's "input value must lie between" message, so text and numbering stay consistent with the rest of the application.

In CDlgSkActionForm::Ok, each row's value is read with ReadValue using the format from FmtOfIndex(row.fmt). If that yields no value, the form calls ShowMessage with kMsgInputRange plus kWordValueMin and kWordValueMax, then returns base + kCtlValue so focus goes to the faulty control. The message is the only thing that needs to change. The range arguments and the control returned stay exactly as they are, and so does the later check of *value against kWordValueMin. The fix swaps kMsgInputRange for the catalogue entry msg::kEingabewertMussZwischenUndLiegen, which means including model/core/CatalogueIds.h.

I could redefine kMsgInputRange locally to match, but that would keep a second source of truth. Referring to the catalogue directly is cleaner. I still need to confirm that the catalogue text takes the same two placeholders in the same order. I also need to check whether kMsgInputRange is used elsewhere before anyone drops it, and whether the out-of-range branch below should switch to the same catalogue message. A test should feed an unparsable value and confirm two things: that the catalogue message id is shown with the min and max, and that the value control's index is returned.